The about window and every sticker window each keep a screen device context open for as long as they live, only to pass it along on each layered repaint. Nothing needs that held handle, so layered windows should repaint without keeping a screen DC at all.

Right now TAboutForm::Create fills screenDc_ with ScopedGetDC(nullptr) right after the window is created, and Draw passes screenDc_.Get() into UpdateLayeredPicture. TStickForm::Open and LayeredUpdate do the same. So each open window keeps a screen DC from creation until it is destroyed. UpdateLayeredPicture then hands that DC to UpdateLayeredWindow as its destination DC. That argument can be null, in which case the system takes the screen's own DC, so holding one per window gains nothing.

I'm dropping the HDC parameter from UpdateLayeredPicture and passing nullptr to UpdateLayeredWindow. I'll also remove the screenDc_ member from both classes and delete the lines in their setup code that fill it. I considered keeping the parameter and passing null at each call site, but that leaves a misleading argument behind. The header comment should say that no screen DC is held. Any other callers of UpdateLayeredPicture probably need checking. A test should confirm that the about window and a sticker still paint with the right alpha, and that repeated redraws behave the same as before.